While a curve is being drawn in the parameter-curve window, every button still looks clickable, so nothing signals that the window is busy. During a drawing, all buttons except the stop button should be greyed out, and they should come back enabled once the drawing ends or is stopped.

Right now the click handler for commands_[1] in Parameterfenster only checks zeichnungLaeuft() before calling zeichnen(). Clicks that arrive mid-drawing are ignored, but the buttons keep their normal look. Form31 has the same pattern. I want one helper on the shared base class Eingabefenster that disables every enabled QPushButton child, runs the drawing, and then re-enables exactly the buttons it disabled. It skips one excepted widget, which here is the stop button commands_[3], so stopping still works. I remember which buttons I switched off rather than enabling everything afterwards, because buttons that were already disabled must stay disabled. I hold them in QPointer because the drawing can close the window or delete a child.

The existing abort test already runs code inside the drawing. It is a good place to assert that commands 1, 2 and 6 are disabled and command 3 is enabled. After the abort returns, command 1 must be enabled again.